The password throttle remembers which addresses an account owner has logged in from only in memory. After a server restart the owner is locked out again while someone else is guessing his password. Those addresses should outlive restarts, so the rightful owner can still log in.

Right now LoginThrottle keeps owners_addresses_ as an in-memory set of account/address pairs. MayCheck lets the owner past the per-account ledger if his pair is in that set, and Succeeded adds the pair. A restart empties the set. Then every account under attack shuts out its owner until the backoff ceiling runs out. The storage interface is the place that already survives restarts, so Storage gets a pair of calls. IsKnownAddress asks about a nick and an address. RememberAddress stamps the pair with now_ms and keeps only the newest `kept` per account, so no account's list grows without end. PgStorage has to implement both. The throttle should reach them through a small KnownAddresses adapter and not depend on Storage directly.

I keep the in-memory set as a cache. The store is asked only when the account ledger refuses, and that call happens outside the mutex. Succeeded writes to the store only for a pair the cache does not hold yet. An empty address is never remembered. The test should restart on the same store and check three things: the owner's address still passes, a stranger's does not, and the store is asked zero times while the account is not being throttled.